When a picture import stops partway, the note about pictures already copied is hard-coded English and is chosen with its own one-versus-many test. Translators cannot localize it, and languages with other plural forms get it wrong. It should go through the application's translation system with proper plural handling, as the other user-facing texts are now doing.

In CopyPictures, when copying fails, the code works out how many pictures were copied before the failure from the tally. It then appends one of two fixed QStringLiteral suffixes to *error: one for exactly one picture and one with a %1 count for more than one. That two-way split only fits English. Other languages, Russian for one, need more forms, and a literal string never reaches the translation catalogue. I'll replace both branches with a single QCoreApplication::translate call in the "ImageImport" context, using %n and passing copied as the count. Qt's plural rules then pick the right form, and the English source can read "picture(s)", with the real singular and plural coming from the translation file.

I add a copied > 0 guard, so a failure on the very first picture still adds nothing. The file needs the QCoreApplication include. The English translation file probably needs a numerus entry for this context to restore "picture"/"pictures", and that needs a check. A test should make the import fail after one copy and after several, and check the suffix in each case. It should also check that a failure before any copy leaves the error text unchanged.